The game only accepts JPEG and BMP still pictures for a puzzle. PNG and WebP files are not recognised by their extension when a picture is chosen. A saved puzzle whose picture is a PNG or WebP, for example one recorded as a BMP-kind picture by another tool, fails to open or is misread. These formats are common today, so players should be able to use them just like JPEGs. They should load at the display's colour depth and show the same messages on failure. Puzzles that other tools record as kind 0 should open too.

Right now `pictureKindForName` maps only "jpg" and "jpeg" to `kPictureJpeg`, so a ".png" or ".webp" name gets no kind at all. In `Document::loadPicture`, the `kPictureJpeg` case calls `decodeJpegFile` at `trueColourDepth(W, H)`. On failure it picks `kNoSurface` or `kImageNotFound` depending on `picture_.lastLoadError`. The `kPictureBmp` case goes straight to `loadBmpFile`, so a PNG or WebP that arrives as kind 0 is handed to the BMP reader and fails.

I don't want to add new picture kinds. Saved puzzles store the kind, and other tools read it. So PNG and WebP get recorded as kind 1, the compressed still picture decoded at the display's depth. The actual decoder is chosen from the file's first bytes. I'll call a byte-sniffing entry point, `decodeCompressedPicture`, from the picture_probe header, which replaces `media/jpeg.h` here. The helper tools already move to `loadStillPicture` and `probePictureFile` in the same way. Sniffing instead of trusting the extension means a misnamed file still decodes correctly.

I'll pull the decode-and-message logic into a private `loadCompressedPicture` so the kind-1 path and the kind-0 fallback share one copy of it. It uses `playWidth_` and `playHeight_` for the depth. I still need to check that those match the `W` and `H` the old code used. The kind-0 case checks `pictureKindOfFile` for `kProbePng` or `kProbeWebp` before calling `loadBmpFile`. A real BMP can't start with those signatures, so the existing BMP paths and their error messages stay as they are. I'm deliberately not sending JPEG bytes found under kind 0 to the compressed decoder, because only PNG and WebP are in scope. The function keeps its existing trailing `return false` after the switch, and the JPEG case now returns `loadCompressedPicture(path)` inline. The header comment for `pictureKindForName` and the new private declaration need updating too.

Tests should check that "x.PNG" and "y.webp" map to `kPictureJpeg`, and that "bmp" still maps to the BMP kind. A PNG saved as kind 0 and as kind 1 should both load. A real BMP as kind 0 should behave as before. A corrupt PNG should show `kImageNotFound`, and a surface failure should show `kNoSurface`.